The gtest fixture names across the test suite are inconsistent. Most carry an English "Test" suffix, such as EnvioLotesTest, ServidorHubTest and MensajesTest, and one is cJSONScriptTest. Some test names within fixtures are in English while the rest of the suite is in Spanish. Test output should read as plain Spanish phrases ("EnvioDeLotes.ElLoteNoPasaDelTopeDeBytes"). That makes reports easier to scan and filter. The batch-sending tests need their fixture renamed to match.

In this file the fixture is called EnvioLotesTest, and its three TEST_F cases refer to it: ElLoteNoPasaDelTopeDeBytes, RechazosPartenElLoteHastaApartarAlCulpable and UnRegistroMayorQueElTopeSeApartaYLosDemasSalen. gtest prints the fixture name as the suite, so the "Test" suffix only adds noise that can be dropped. I'm renaming the fixture to EnvioDeLotes, which reads naturally in front of the test names. The same pattern applies to the sibling files: ServidorDelHub, TraficoHostil, EvaluadorScript, Mensajes and EscrituraCola. Where a test name is still in English, as in the message and queue-writing tests, it gets a Spanish equivalent there too.

The change is purely a rename. The helpers encolar and enviar, the members texto_ and envio_, and every expectation stay as they are, so behaviour cannot move. The fixture class and each TEST_F first argument must agree, or the build fails. All uses sit in this file's anonymous namespace, so nothing elsewhere should reference the old name. A CI filter or script that matches on "EnvioLotesTest" would probably still need a look. No new test is needed. The existing cases passing under the new suite name is the check that the rename is complete.